Changing text in place with a longer string is slower than it should be. The fast in-line path for "change" on a text series gives up whenever the new text is longer than the stretch it replaces, and falls back to the general path. Changing a short span into a longer one is common, so that case should stay on the fast path and give the same result.

Today `text_over_text` checks its usual preconditions: `dup` of 1, string types, no self-aliasing, a positive `k`, a compatible unit and a size under `mem::kMaxSeriesBytes`. It then computes `room` from `o.part`, or from the rest of the series when there is no part, and returns false if `k > room`. So any growing change leaves the fast path, even though `over_in_place` as the general road handles it. The shrinking case already works: it writes over the span and calls `remove_part` for the leftover when a `part` is given and `room > k`.

For growth I want to open a gap of `(k - room) * tu` bytes right after the replaced span. I call `ensure_room` on the series node, memmove the tail that starts at `idx + room` forward by the gap, bump `b->tail`, and then let `write_over` fill `k` units from `idx`. `b` has to be reassigned, because `ensure_room` may reallocate. `head_ptr` therefore has to be read after that call. The size check before this already bounds `k + total`, so the growth stays within limits. Tests should cover growing with a `part` in the middle of a series and at its end, growing with no `part`, a wider unit, and compare each against the general path's result, including the length.